A fast mouse that reports movement every few milliseconds cannot fling a scroll box. Each move closer than about 10 ms to the previous speed sample is dropped, so the movement in those steps is never counted. If every event arrives within that window, no speed is measured and releasing the drag does not start a glide. Even when samples do land, they can come out far too low because only the last step's distance counts. Drags should keep all their movement, so that speed is measured correctly at any event rate and a quick mouse drag glides like a quick touch drag.

Today ZBScrollMoving::Track measures the time since m_last_sample_time and resets that timestamp on every call. It then returns early if the step is zero or if dt is 10 ms or less. A device that reports every 5 ms therefore never produces a sample. The clock is pushed forward on every event, so dt never grows past 10 ms, and the step distances are thrown away. When the touch is released there are no samples, so the glide never starts. Slower devices lose distance too: a sample after a short burst counts only the final step, divided by only the final interval.

My fix keeps a running count, m_unsampled, of the absolute step distance since the last sample. When dt is 10 ms or less I return without moving m_last_sample_time, so the interval keeps growing. Once it passes 10 ms, I divide the whole accumulated distance by the whole elapsed time, clear the counter, and skip the sample if the distance is zero. Pairing accumulated distance with accumulated time gives a true average speed. Another option would be to stop dropping short intervals and sample on every event. That would make speeds very noisy and divide by tiny dt values. OnTouchDown must clear m_unsampled as well, so movement from one drag does not leak into the next. Steps made with sample false return before the counter, so they stay uncounted, as they do now.

The existing capping test now changes. The 10 units dropped at 5 ms add onto the next unit, so the sample becomes 11000/35 instead of 1000/30, and the expected glide velocity moves with it. I'll add a test that drags at an event every 5 ms. It should check that a sample exists, that it comes out near 1000 units/s, and that the box glides after release.